The main window's caption always shows just the program name, even when a label window is open and active. Multiple-document programs usually show "program - document" so the user can tell which document is being edited. The caption should name the active label window, follow activation changes, including after a window closes, and go back to the bare program name once no label window is open.

Right now UpdateCommandUI refreshes the check states and the status panes. Nothing there touches the frame's own title, so it stays at the program name whatever is active in m_mdiArea. UpdateCommandUI already runs after commands and probably after activation changes through ScheduleUpdate, so that is the place to refresh the caption too. Hooking subWindowActivated separately would add a second update path, and it could miss the window-close case, where another window becomes active. I'll add a private UpdateCaption that joins Prompts::Title() and the active subwindow's windowTitle with " - ". When no window is active it falls back to Prompts::Title() alone. It only calls setWindowTitle when the text actually differs, so repeated idle updates don't keep resetting the title.

The test should check the bare title at start-up. It should then open an SL4 and an SL6 label, expect "SL6 Label 1", reactivate the first window and expect "SL4 Label 1", close everything and expect the bare title again. The closing test should also confirm that the caption follows the window activated after a close.